In the main window, the menu commands for editing teaching loads, teacher unavailability and allowed gaps do nothing when chosen. Users cannot reach these editors from the main form. Each command should open its editor for the current project. When an edit finishes, the main window should refresh to show the changes. Editing loads should also update the window caption.

Right now TFormMain::ActEditLoads, ActEditTeacherUnavail and ActEditAllowedGaps are empty bodies, so the actions are dead, like most of their neighbours. The editor launching logic belongs in the app layer, probably a loader module, so the form does not own dialog details. I'll include app/UnitLoadLaunchers.h. Each form method then forwards to the namespaced launcher of the same name with CurrentProject() and a small callbacks aggregate. I use a fully qualified ::korvane:: call so it does not resolve back to the member function.

The callbacks struct seems to take four slots. For the loads editor I fill the first with UpdateCaption(), since a load change probably marks the project modified. The last slot gets RefreshAfterEdit(). The two middle slots stay empty. The other two editors only need the refresh. I still need to confirm the slot order and that empty std::function slots are checked before they are invoked. I also need to check what happens when CurrentProject() has no open project. A test should confirm that each action calls the right launcher, and that the refresh runs (and, for loads, the caption update) only after the edit finishes.